The end-of-run report works out what each item removed by counting its targets just before and just after its step and subtracting the two. That figure is wrong whenever something else changes the targets meanwhile. A program may write files, or a database may be locked after the step, and then the report claims nothing or the wrong amount. The report should show what the step itself removed, and still re-check afterwards what stayed.

Right now StepOutcome holds `before` and `after` figures, and RemovedFigures() returns Removed(before, after). That is a clamped difference per field. When a database was readable before and locked after, it claims no rows at all, and when a program writes meanwhile it claims nothing. Both results are guesses, not what the cleaner did. The cleaners can count what they delete as they go, so I want each outcome to carry that count, converted into the item's figures in the terms of the re-check. FromRemoved does this in the other file: it takes the rows from the step's own count and the record kind from the re-check, is measured only when the re-check was, and handles the clipboard specially. I could keep the subtraction as a fallback, but that keeps the racy number alive, so I'm replacing `before` with `removed` outright.

RemovedFigures() can then return a const reference. The "not measured" test in OutcomeText has to look at `after.measured` instead of `before`. The comment on `recheck` now talks only about the count after the step. SomethingStayed is unchanged. Tests should pin down several things. A locked database after the step still reports the committed rows. An unmeasured re-check claims nothing. The clipboard shows text when it was emptied of text, and shows empty when there was nothing.